The batch-mode flashing test only sends a firmware image of a few hundred bytes, three blocks, to a simulated gauge that answers in one piece. It never reaches the point where the transfer's block number wraps, and it never meets a gauge whose answers arrive in fragments. That coverage lives only in separate end-to-end cases that repeat what batch mode already drives. The batch path should prove that a firmware past 256 blocks arrives byte-exact through a fragmenting gauge, so the repeated cases can go. The test should also stop depending on environment setup in its own entry point.

Today the data-driven batch test writes a 300-byte `fw.bin` and expects the log to read "Blöcke gesamt:  3". The gauge is added with only a 50 ms reset delay. Afterwards the test compares the first 300 bytes of the simulator's last firmware or EEPROM image with the file. So the only firmware path that runs through the real command line is three blocks long, delivered cleanly. The end-to-end test has its own byte-exact upload of about 400 blocks and a search against a gauge with `split` set. Those cases call the link functions directly, though, not the batch command. I want that coverage on the path users actually run, and the direct cases removed from the end-to-end file.

The firmware file becomes 257 * 128 + 1 bytes. At 128 bytes per block that is 258 blocks: two past the 256 mark, with the last block partial. The expected log line changes to match. A short comment on the row says that past 256 blocks the block number wraps, because the number 258 looks arbitrary without it. The gauge gets `.split = true` next to the reset delay, so the search and the transfer both have to reassemble fragmented answers. A separate row just for splitting would only multiply runs; every flashing row can carry it.

The image check must stop hard-coding 300. I read the file once, then compare the simulator's image, cut to that length, against it. This works for the large firmware and for the EEPROM file, which stays at 300 bytes. The final log line, "Erfolgreich geflasht!", is still expected, so a wrap bug shows up as either a bad image or a missing success message.

The hand-written `main` sets `IVEVA_POLL_US` before building a `QCoreApplication`. The end-to-end test likewise drops its `IVEVA_PORT_DIR` setup and holds a `LinkSettings` with the port directory and a short poll instead. So the poll interval probably no longer needs the environment, and `QTEST_GUILESS_MAIN` is enough, which lets the `QCoreApplication` include go. I still need to check how the batch command gets its short poll now, so the larger transfer doesn't slow the suite. The tests should pin the 258-block count in the log, a byte-exact image for files larger than one block, and success through a fragmenting gauge.